On small Winbond-style chips, such as a 2 MiB W25Q, the write-protect decoder reports ranges that do not match the datasheet. It gives areas smaller than one 64 KiB block and shifts the higher settings. Reported ranges should match the datasheet tables for every chip size.

The fraction-formula layouts (W25X, the W25Q status-register variants, GD25_SR1/SR2 and S25FL_S) turn the BP bits into a fixed fraction of the chip across 6 steps. That matches the datasheets for large parts: the tests already cover 8 MiB W25Q_JV3 and GD25_SR2 cases. On smaller parts the datasheets never protect less than one 64 KiB block. They start the table at one block and double from there, so a 2 MiB chip with only BP0 set should report the upper 1/32, 1F0000-1FFFFF. The decoder probably gives a smaller area there today.

I'll give each protect_layout an optional minimum protected size. I'll set it to 64 KiB for the Winbond-style tables and leave it at zero elsewhere, so M25P_2BP and the blocks_64k layouts don't change. I'd rather not special-case chip size in the formula, because the limit belongs to the vendor table. I still need to check how the fraction decoder should apply the minimum so the top settings still land on the whole chip. The tests pin a 2 MiB W25Q_JV2: BP0 alone gives 1F0000-1FFFFF, and BP1 with BP2 gives the whole chip.